Two update paths in TDataSet decide which columns of a row have changed: the single-row update and the per-row step of the batched update. Each carries its own copy of the same logic. That logic skips unstored fields and the counter field, compares stored against current values, and turns null or invalid booleans into false. If one copy is fixed and the other is not, a single-row save and a batch save can send different columns or values for the same edit. One shared definition is wanted, with no change to the SQL or bindings either path produces.

Today writeUpdate loops over the first m_dataFieldCount fields. It skips any field that is not stored, the counter field, and any field where sameValue says stored and current match. It forces a null or invalid Boolean to false, then appends bracket(name) plus " = ?" to sets and the value to binds. Inside writeUpdates, the lambda that builds a Change runs an identical loop. The only difference is that it appends the bare bracketed name to change.columns and the value to change.values. Apart from that suffix the two loops are the same, so they can drift apart.

I'll pull the loop into a const member, changedColumns. It fills a QStringList of bracketed names and a QVariantList of values, and both callers pass their own containers. The bare name is the common form, so the helper produces that. writeUpdate then appends " = ?" to each entry after its isEmpty check, and the early return when nothing changed stays where it is. Order of binds matters here. keyCondition appends the key binds after the column values, so the helper must fill binds first, which it does because it runs before keyCondition. I could have had the helper take a suffix parameter, or return a struct. Output lists let writeUpdates fill change.columns and change.values directly and keep writeUpdate's prepared-statement text unchanged. The declaration goes into the private section of the header next to writeUpdate.

A test should check that a single-row update and a batch update of the same edit touch the same columns. It should cover a Boolean field cleared to null being written as false, the counter field and unstored fields never appearing, and a row with no real changes producing no UPDATE. It should also confirm that bind order is still column values followed by key values.